When there is no Config.ini, or it has no PrizeSort entry, the prize list shows the first draw order in its box, but the stage may draw in a different order. The operator sees one order and the first prize drawn follows another. The order shown in the prize list should always be the one the stage uses, so the first draw matches what the operator sees. An order already stored in Config.ini, written in any letter case, must be kept exactly as it is.

Today TFrmPrize::LoadDrawOptions reads PrizeSort from the Main section with "desc" as the fallback, lowercases it and selects the matching entry in cbbPrizeSort. That is only a read. The NotAllowRepeat box behaves differently: setting it writes "True" back, which is why defaultsWithoutConfig finds NotAllowRepeat written but PrizeSort still missing. So when the key is absent, the combo shows entry 0 and nothing is stored. Whatever part of the stage reads PrizeSort then falls back to its own default. I should check that code path, but if that default is not desc, the stage draws in an order the list does not show.

I could give the stage the same fallback, but then two places have to agree on the default and could drift apart again. It is simpler to make the stored value the single source of truth. When the key is missing, the list writes the order it shows, so the stage reads the same thing. I do not want to rewrite the key every time, though. A stored "DESC" or "Desc" is already valid and lowercased only for display, so rewriting it would quietly change the user's file. The write should happen only when the key is truly absent.

That means telling "missing" apart from "present". An empty-string fallback is ambiguous, so I will pass a default that no stored value can hold, a lone line feed. When ReadIniString returns that, I show PrizeSortValue(0), select it and write it back. Otherwise the stored text is shown through PrizeSortIndex on its lowercase form, as before, and left untouched. A key that is present but holds something odd stays as stored. I will not try to repair it here.

The existing tests need updating. defaultsWithoutConfig now expects PrizeSort to read "desc" after creation. drawOptionsRead should also assert that the stored PrizeSort is exactly the value from the first line of its Ini data, which pins the "leave it as it is" rule across the case variants.

The real proof is end to end. I will add a helper that builds a TFrmMain and wires the windows through CreateLuckyWindows, the way the program starts, then shows the stage and waits for exposure. Seeding prizes whose ids do not follow their Sort values (一等奖 2, 三等奖 3, 特等奖 1) makes the order observable: desc should put 三等奖 first and asc 特等奖. The cases are no Config.ini, an ini without the key, a stored asc, a stored DESC, and the operator pressing Down to pick the second entry. Each one checks the combo index and the stored value. Then it presses Space on the stage and checks that DrawState is dsReady, that CurrentPrizeId matches the expected title's id, and that no AppError message appeared. The Down-key case assumes that changing the combo already writes the new order, which drawOptionsWritten probably covers.

With a real stage in the tests, the initial seam setup probably has to move from the automatic seams to a quiet stage, so that creating and showing TFrmMain does not block or pop anything up. cleanup must also clear the new FMain pointer alongside the others, since FStage owns it.